When the live zoom wheel is turned over a bar beside the picture, for example with a 9:16 aspect in a wide cell, the frames keep showing whatever crop was there before instead of a zoom. The wanted behaviour is that such frames zoom around the wheel point, scaled from the window into the picture. The current crop should also be readable from tests.

On the software path, ShowFrameGdi gets the crop from ZoomCrop. ZoomCrop relies on ComputeZoomCrop, which leaves the crop unchanged when the zoom point lies in a bar. So a wheel turn over a bar raises g_dLiveZoom, but the picture keeps its old crop. The same thing probably happens right after the window changes size. I will reset m_rcLiveCrop and m_rcPlayCrop at the start of each frame, under m_Lock, in a new PresetZoomCrops. It uses a pure helper, WheelZoomCrop, that maps the last wheel point from client to source co-ordinates. The helper clamps the point to the picture and returns the zoom around it. ComputeZoomCrop then refines the crop when it can. I prefer this to special-casing bars inside ComputeZoomCrop, because the preset also covers a resize.

Edge cases: a client size of zero or z below 1 gives the whole picture, and the integer conversions truncate. A geometry test should pin those values. An integration test should zoom over the left bar and compare the new LiveCrop() accessor with WheelZoomCrop.